A table's row can carry the uncertainty of each state's Gibbs energy, but today the sigma columns, such as "sigma", "σ", "sigma(NAME)" or "σ(NAME)", are not kept with the row. Callers must repeat the sigmas by hand. An uncertainty analysis of a table row should be able to use the row's own sigmas when none are given.

Today a TableRow holds the row's line, cycle, state names and descriptors, and nothing of any sigma column. So sigmas_of can only take sigmas from the caller: a number, one per state, or a dict. I want each row to carry its non-empty sigma cells. A "sigma(NAME)" or "σ(NAME)" column names its state in the header. A bare "sigma" or "σ" column applies to every state, so I record it with an empty state name. A small StateSigma pair fits this, rather than an array sized per state, because the header names states and the existing dict path already resolves names through SigmaSpec.named.

CycleData needs a sigmas field too, and read_table_rows must copy the row's sigmas into it. When sigma is None, sigmas_of builds the spec from these: an empty state sets has_common, named entries are pushed by name. If there are none it raises a value error. The table reader itself still needs the column parsing. Tests should check a row with named sigmas, one with a common sigma, empty cells being skipped, and None on a row without sigma columns raising the error.